The web page's fit section and quorvel-cli read the same three settings (target, container, margin) but each does it its own way. The page has its own refusal wording, its own JSON shape (heading, status, budget, rate, plan, notes, ffmpeg), and gets its texts by posing as dialog fields under made-up ids. The two drift apart. I want the page to refuse bad settings in the CLI's words, labelled for the page, and to show exactly the fit object quorvel-cli writes. Its texts should be handed over directly with the call, and the output should be safe to sit inside the page's script.

Today FitSectionJson pulls five texts through window.ReadFieldText using the kTargetTextId…kOutputNameTextId ids, which start at 2001. It parses the target with fit::ParseTargetSize, looks up the profile with fit::FindContainerProfile, and parses the margin with fit::ParseMarginPercent. It builds its own "Target: …", "Container: unknown profile …" and "Margin: …" messages. On success it appends a hand-picked set of members from the FitBlock. The CLI has a separate ReadFitSettings in its own file that assembles near-identical messages with single quotes. The cause of the drift is plain: there are two readers and two serialisers of the same thing.

I'll make both callers go through one shared fit::ReadFitSettings. It returns a reading that holds either settings or a list of refusals, and fit::RefusalMessage renders a refusal given a label and a quote character. The page passes "Target", "Container" or "Margin" with a double quote. The CLI passes the option name with a single quote. That keeps each host's presentation while the wording of the refusal itself lives in one place. LabelOf is a switch over FitSettingReason, returning an empty view after the switch as a fallback. On the page every refusal is listed, not just the first, as before. On the command line each option is read as it arrives, so the first mistake on the line is the one reported.

For output, I'd rather not keep mirroring FitBlock's fields by hand. fit::FitBlockJson gives the same object quorvel-cli emits, so the page nests it under "fit" and keeps only what is page-specific: "ok", "heading", and "commandsNote". The note still explains its absence two ways: the plan doesn't fit, or the input or output name is missing. The check for no commands becomes a test on block.commands itself rather than on an empty first entry. The JSON helpers move to core/JsonText.h and take an escaping mode. Since the block lands in a script element, I pass JsonEscaping::HTML_SAFE everywhere in this file.

The fake field ids go away. A SectionTexts struct of string_views is passed alongside the window, and FitSectionJson takes it as a second argument. Edge cases: a blank target (per IsBlank) becomes nullopt, meaning the dialog's disk space, while a non-blank one goes to the reader as given. Container and margin are always passed, so an empty container is still refused, as now. Commands are wanted only when both input and output are non-empty. FramesForLength is unchanged apart from line wrapping.

Other pieces have to follow. The page-data writer must stop emitting the "ids" object and stop including web/FitSection.h, and its number member now goes through AppendJsonValueMember. The page's script must pass the texts with the call and read its plan from the nested "fit" member instead of the old top-level budget, rate, plan, notes and ffmpeg. That script probably needs a careful look. The CLI's parser switches to per-option reading.

Tests should pin several things. An invalid target, container and margin together produce three errors in that order, each with its label and double-quoted text. A valid reading yields "ok":true with a "fit" member byte-identical to what quorvel-cli writes for the same figures. A whitespace-only target behaves as no target. "commandsNote" carries each of its two sentences in the right case and is absent when commands exist. A heading or refused text containing "<" comes out HTML-safe escaped.